The settings store loses or hides values in a few cases. A value name that starts with ";" is written fine but cannot be read back. In a hand-edited file where the same key appears twice, writing a value and then reading it returns the old value, not the new one. Listing the names under a key should not need the settings file to exist. Values should always round-trip, whatever the name and however the file was edited.

needsEscape percent-escapes control characters, '%' and surrogates everywhere, and '=', '[' and ']' in names. It does not escape ';'. The loader probably treats a line that begins with ';' as a comment, so a name like ";x" that is written as the first thing on its line disappears on the next load. I'll escape ';' in names only. Values sit after the '=', so a ';' there should not start a line and can stay as it is. This is the narrowest fix and keeps existing files readable.

The duplicate-key bug is in write. The section loop has no break, so section ends up as the last section with the key, and the new value goes there. read finds the first occurrence, so it keeps returning the old value. I'll walk the matching sections in file order and update the first entry with that name. If no entry has the name, the new value goes into the first matching section, or into a new section when the key is missing. Breaking out of the loop also stops the old behaviour of overwriting every duplicate name inside one section. A test should seed a file with the same key twice, write Lang, and read back the new value. Another test should store names such as ";x", "[y]" and "a=b" next to another write and check that each one survives.

valueNames takes a shared FileLock on a path that may not exist. That lock probably opens or creates the file, which needs a look. Returning an empty list early when the file is missing avoids that. I also want a test with forked processes writing at the same time that checks valueNames counts every name and each value reads back. Separately, the CLI should treat --help only when it comes straight after the command, so that "--help" can be stored as a value.